The damaged-register tests repeat the bare number 4096 in three separate loops that scribble over SQLite pages 3 to 6 of the register file. Nothing says what the number means, and the three copies can drift apart. The page size should be written once, with its meaning stated, so the corruption range reads for what it is. This is part of a wider tidy-up of arithmetic lint across the tests.

Right now three places in the damaged-file tests each write `4096 * 3` and `4096 * 6` as the bounds of a loop. One is the "pages overwritten" entry in `kDanos`, one is in `ADamagedFileGoesAsideWithItsLogUnwritten`, and one is in `AFileIsCheckedBeforeTheOpeningFirstWritesToIt`. Each loop overwrites bytes with `static_cast<char>(i * 7)` and stops at the end of the file. The 4096 stands for SQLite's page size, but nothing in the code says so. A reader has to guess why the range starts at that offset, and a linter will likely flag it as a magic number.

I'll add one `constexpr std::size_t` page constant in the anonymous namespace, with a comment that it is SQLite's page. The bounds then become three and six times that page. Making the constant `std::size_t` keeps the multiplication in the same unsigned type as the loop index. That fits the wider sweep of explicit `std::size_t` arithmetic going on elsewhere. I am not folding the three loops into one helper. They sit in different contexts (a lambda in the table, a test body, and a lambda inside a test), and a single named constant is enough to make the meaning clear. The byte values and the `d.size()` guard stay the same, so each test corrupts exactly the same bytes as before. No test needs changing: the existing tests still check that damaged files are detected and moved aside.